Converting a file can leave the user with a damaged or misleading result. The output is written directly under its final name. A failed run deletes that file, and in doing so it can take out an older file of the same name. If the output path names the input, the source gets overwritten before it has been read. Error messages for unreadable inputs give only the file name and not the reason. A sink that cannot open its output has its precise reason replaced by a generic "cannot open output". Broken frames in the source pass without any visible warning. I want failures reported with their real cause, and I want no existing file destroyed or replaced by a run that does not finish.

Right now MDC_Out_Open creates the output folder and hands R().output itself to cm->Open. As soon as that succeeds it sets R().outputCreated. At the end, RunConvertTask unlinks run.output whenever the result is not FX_RESULT_COMPLETED. That means a run that fails partway deletes whatever sat under that name, including a good file from an earlier run. There is also no check that the output is the input file. A mask that resolves back onto the source therefore has the writer truncate the file before the decoder reads it. An existing output the user cannot write gets no early check either, so the failure comes later and less clearly.

My fix is to write into a partial file and rename it only on success. The workbench already has this behaviour in its own CreatePartFile and IsSameFile. Those are moving into fx::platform so that both callers share a single definition. CreatePartFile there returns a descriptor. I close it and pass R().partial to cm->Open, which reopens it by name. A plain temporary name would also work, but a name tied to the output through ".part" is what the workbench already uses. When the task ends, a completed result renames partial to output, and a failed rename turns the result into FX_RESULT_FAILED with the errno reported. Any other outcome unlinks only the partial file. Afterwards I reset outputCreated. I guard creation with !R().outputCreated because a second pass opens the output again, and it has to reuse the same partial file instead of creating a ".part1".

Each new check in MDC_Out_Open reports its own message through FileError or FileErrorErrno and calls SetError(FX_RESULT_FAILED). That includes same-file, existing-but-unwritable and part creation; a non-zero return from cm->Open reports through Error and also calls SetError(FX_RESULT_FAILED). This is why ProxyOpen has to stop overwriting the code: it now sets FX_MSG_CANNOT_OPEN_OUTPUT only when flags.error is still clear, and then it requests a stop. DecodingLoop also needs a fix, because when Play fails it currently blames the input module's LastError. If the error flag is already set, the sink caused the failure, so I return errorCode instead. ReportLoopError then has to skip FX_RESULT_FAILED entirely, since that failure has already been reported and a second generic line would only add noise.

For input failures, both ReportLoopError and the own-module branch of ConvertOneFileBody should name the cause. My helper checks access(R_OK) first, so the system's reason takes priority. Otherwise it uses the input module's FailureDetail, and when that is empty it falls back to the text "invalid data (no stream the decoder can read)". The own-module branch used to return FX_RESULT_FAILED silently when LastError was 0. It now always reports FX_MSG_CANNOT_OPEN_FILE with that detail. The batch selection side is changing in step: it reports 11 with strerror for a named file that cannot be reached, and it passes the decoder to HasInputModuleFor. FailureDetail on the input module probably has to exist or be added, which I still need to check.

Broken frames are already counted before the modules unload, and the comment says they keep the source even with -DELSOURCE. I'll print a WARNING line with the count, singular or plural, noting "replaced by silence". The note that the source is kept appears only when the run completed and deletion was requested. This stays a warning and does not change the result.

Tests should pin down several things. A failed conversion leaves a pre-existing output byte-identical and leaves no ".part" file. A completed one leaves only the final name. An output that resolves to the input is refused and the input stays intact. An unwritable existing output gets the errno-based message. A sink's own error text is not followed by a generic cannot-open-output line. A missing input reports the strerror text. A two-pass conversion reuses one partial file.